Loading a long numbered list into the rich-text editor is very slow. Qt's per-list work grows with the square of the list's length, and a run of about 16,000 numbered lines takes 16 s. Bulleted and checked runs are already split into small lists for this reason. Numbered runs are not, because splitting them would make each piece restart its count. Numbered runs should load as quickly as bulleted ones. Every numbered line must still show the number and mark it would have if one list held the whole run. A line added by Enter must move every later number on, and the stored form must not change.

Today applyLines places each line into a list through chunkOf. For bulleted and checked groups that returns kListChunk (128). For ordered lines it returns std::numeric_limits<int>::max(), so a whole numbered run shares one QTextList. That keeps Qt's itemNumber counting along the run. It also means Qt marks every block of the list again each time a line joins, about n·n/2 steps, which is why a 16,000-line run takes 16 s.

The fix is to chunk numbered runs like the others and drop chunkOf, using kListChunk for every group. Every list in a run gets the same format, so storage is unaffected. Only the numbering breaks: Qt counts a line within its own list, so line 129 would show "1." again. I considered keeping one list and making insertion cheaper, but the cost is inside Qt's list bookkeeping and I can't control it. Reconstructing the count from the chunks is the cheaper route.

I'll add listNumber(block). It takes the block's itemNumber within its list plus one, then walks back through the earlier lists of the run and adds each one's count(). To find the earlier list, previousInRun starts at the line before the list's first item and goes backwards. It skips deeper-indented lines, because nested lists sit between the outer items. It stops at a plain line, at a shallower list, or if it gets back to the list itself. It accepts the list it reaches only if the style and kListGroupProp match. Since applyLines fills lists in order, that list is the previous chunk of the same run. A nested ordered list still restarts, because a shallower line ends the walk. The walk costs one step per chunk, so 128 lines per chunk keeps it short. A block not in an ordered list gets 0, and numberMark returns an empty string for it.

numberMark then has to format the number the way Qt's QTextList::itemText would. That means decimal, lower and upper alphabetic in bijective base 26, and lower and upper Roman, where Qt gives up at 5000 with "?". It uses the prefix if one is set and a suffix that defaults to ".", and swaps their order for right-to-left blocks. The editor can't rely on Qt's own drawn number once lists are chunked, so the paint side probably needs to draw this mark over the native one for lines in view. The editor code already has a helper that finds where the native bullet mark sits, and the visible-lines walk out of bulletMarks can be shared between bullets and numbers. That part still needs a look when wiring it up.

Edge cases to keep in mind. A line added by Enter stays in its list past the chunk size, so that list can hold more than 128 lines; summing count() handles that. A run whose first list follows a plain line or a shallower line starts at 1. A bulleted list right before a numbered one has a different style or group, so it doesn't count.

The tests should cover a few hundred numbered lines at indent levels 0, 1 and 2, checking that more than one list holds the run. Every line's numberMark should equal what itemText gives for the same line in one list holding the whole run. A store round-trip should return the same delta. After an Enter in the first list, the last line's number should go up by one. The existing 600-line test should switch to listNumber, confirm that nested one-line runs read 1, and confirm that non-numbered lines return no number.